In the window's narrow button column, a command button whose caption is wider than the button wraps its text, but the wrapping can split a word at its hyphen. "X-Ray" can end up with "X-" on one line and "Ray" on the next. Captions should break only at the blanks between words, with each line holding as many words as fit. A word should stay whole even when it contains a hyphen, so labels read as written.

WrapButton's paintEvent clears the style option's text, draws the bare button with CE_PushButton, and then draws the caption itself into the SE_PushButtonContents rectangle. It uses drawItemText with Qt::TextWordWrap and Qt::TextShowMnemonic. That word wrap is Qt's own line breaking, which also treats a hyphen as a break opportunity, so a hyphenated word can split across lines. There is no flag that means "break at spaces only". Instead I'll pre-break the caption myself and draw it without TextWordWrap, keeping AlignCenter and TextShowMnemonic so the lines stay centred and the access key is still underlined.

The breaking is greedy. I split the caption on spaces, skipping empty parts so runs of blanks collapse, and append each word to the current line while the line still fits the contents width. When the next word would overflow, I start a new line. A single word wider than the button still gets a line of its own and simply overflows; it never breaks. Measurement has to match what is drawn. A lone "&" marks the mnemonic and takes no width, while "&&" shows as one "&". So I measure a copy with "&&" swapped for a placeholder, lone "&" removed, and the placeholder turned back into "&". The unmodified words still go into the drawn text so the mnemonic survives. A test should probably pin a hyphenated caption such as "X-Ray" staying on one line in a narrow button, plus an ampersand case.